The node-type tests only check the last overload a visitor received, so a node whose accept fires the wrong overload, or several, still passes. The tests should confirm that each node, and its clone, reaches exactly its own visit overload once per accept.

Today `TreeClasses.TypesVisitsAndCategories` checks `v.last` against `cs.visit` after `n->accept(v)` and again after `copy->accept(v)`. A last-seen value hides trouble. If accept calls a base overload and then the derived one, or calls the right one twice, `last` still matches. A number node that is a render node to C++ is the likely case, since it could end up in both visit(const RenderNode&) and visit(const NumberNode&).

So the test will compare `v.calls`, the full ordered record, instead. After the first accept it should equal a vector holding just `cs.visit`. The same visitor is reused for the clone, so after the clone's accept it should hold `cs.visit` twice. That also shows the clone dispatches to the same overload. The header needs `<vector>`. `RecordingVisitor` probably has to gain a `calls` member, which still needs a look. The leaf-node tests should get the same tightening, plus a case that reaches a number node through its render-node and INode static types.